The issue log only knows two books: entries ('E') and exits ('S'). We are adding the ICMS assessment book ("Registro de Apuração do ICMS"). Its issues must be recorded and read back as their own book, not mixed up with one of the registers. Today, reading an issue treats anything other than 'S' as an entry book. A corrupt or unknown type therefore passes silently as the wrong book. An unknown type should fail with a clear message. The assessment book needs its own code in the log, 'A'.

Right now tipoLivro is a private helper in an anonymous namespace. It maps the book with a two-way ternary: Entrada gives "E" and everything else gives "S". emissaoDaLinha decodes TIPO_LIVRO by comparing the trimmed value with "S" and falls back to Entrada for anything else. With Livro gaining Apuracao, both spots would quietly misclassify the new book. The encode side would store it as 'S'. The decode side would read an 'A' row back as an entry book. TravaLivro also builds its lock resource name with its own copy of the same ternary, so its assessment lock would collide with the exit register's.

I'll make tipoLivro public, declare it in the header, and make it a switch over all three enumerators. That way the compiler can warn when a case is missing, and Apuracao yields "A". I'll add livroDoTipo as the inverse. It loops over the three books and compares each with tipoLivro, so the mapping lives in one place and the two functions can't drift apart. An unrecognised value throws platform::Error, and the message quotes the offending value, instead of defaulting to a book. That is why platform/error.h is needed. TravaLivro can then call tipoLivro rather than duplicating the mapping. Whether a separate assessment lock is actually wanted is probably worth a quick look in the callers.

Edge cases: the field is trimmed before decoding, so padded CHAR columns still match. An empty or lowercase value now throws where before it silently became Entrada. Existing rows can only hold 'E' or 'S', so they decode as before. Tests should round-trip every Livro through tipoLivro and livroDoTipo. They should check that "A" maps to Apuracao and that an unknown string like "X" throws.